Pieces from a split are always named NAME_N.ext. Other joiners and `cat NAME.ext.*` expect NAME.ext.001-style numbering instead. Users want to choose that numbering, with names that sort in order, so recipients can join pieces without this program.

Today piece_path_of builds every piece name as save directory + base name + "_" + n + extension, and that single rule serves both the split that writes the pieces and every command that later looks for them. Numbered names like NAME.ext.001 cannot come from that. To support them, I keep piece_path_of as the one naming rule and give it a PieceNameStyle plus the piece count. Both default to the underscore style and 0, so existing callers don't change. For the numbered style the name becomes file name + "." + n, padded to at least three digits and to as many digits as the count has, so that names still sort correctly past 999 pieces. A style that each caller picks on its own would let the writer and the finders drift apart, which is why the rule stays in one place.

Readers only see the manifest, so it also has to record which style was used. I add name_style_key, whose value numbered_style_value marks the numbered style. When the key is absent, the style is underscore, so older manifests still read. On the split side, the style is read once and passed with the count through a piece_path helper. The CLI gains --name-style. Merge, verify and the other commands that look for pieces probably need to read the key back, and that still needs a look. Tests should check padding at counts 9, 999 and 1000. They should check that the numbered style keeps the full file name with its extension, that the default output is unchanged, and that the manifest round trip picks the right style.